The ping code in the communication layer is spread over many small headers. Certificate facts sit in a header of their own, apart from the rest of what a ping learns. Comments still point to headers the route code has since outgrown. A ping's failure is also not a plain value that the verdict and the log's trace can be built and tested from.

I want one header to describe everything a ping learns and the error it ends with, all as plain values. Its comments should name where each piece is now captured, so the verdict and trace stay testable with values built by hand.

Today CertificateFacts lives in its own header, certificate_facts.h, and the ping facts header pulls it in. The TLS observer includes it, the connection includes pinned_certificate.h, and proxy_notes.h, connection_log.h and transfer_loop.h split the rest between them. The comments on ConnectAttempt and PingProxy send the reader to connect_attempts.h and proxy_notes.h. The route parsing now sits in route_notes.h, so those pointers are stale. The ping's failure exists only as whatever the connection hands back; nothing in the facts header describes it.

I'm folding CertificateFacts into the facts header rather than keeping a separate one. It is just another plain value the ping fills, and the verdict and trace already read everything else from here. Keeping it apart would leave one more include that only exists to carry a struct. The TLS observer can then take server_certificate.h for the reading side. I'm also putting the limit on the pinned certificate file here, 64 KiB, so the code that reads the file and anything reporting on it share one number. The cstddef include comes in for it.

For the failure I'm adding a small struct next to PingTimes. Its code is 0 after a 2xx answer, 22 after any other status, and otherwise libcurl's code. Its message is empty when the code is 0. Its step is a const char* naming where the ping stopped, such as "the TLS handshake". The step defaults to "" rather than null, so the trace can print it without a check. It is meant to point at string literals, so lifetime is not an issue as long as callers keep to that. I'm widening the header comment to say that outside text is made printable where it is captured, which is the contract the trace relies on.

The includes in the connection, the TLS observer and the install checker have to move to route_notes.h, server_certificate.h and ping_trace.h. The old headers go away, and the build list probably needs the same cleanup. Error types elsewhere now expose a reason rather than a message, and the checks on address parsing and PinFromPem should follow that. Tests should build a PingError by hand and pin the mapping of code 0 to an empty message. They should also check that daysLeft goes negative once notAfter has passed.